Opening a large task list shows nothing but a percentage in the status hint and a wait cursor, and once the read has started there is no way to stop it. The user has to wait it out even after picking the wrong file. I want a visible progress indicator with a Cancel for reads. Cancelling must leave the current list exactly as it was, including its name, modified state and recent-files list, and it counts as a cancelled open, not a failure. Saving and server-backed operations must not be stoppable from the window, because a user who saves wants the file saved.

Right now TFileOperation is a scoped guard. Its constructor calls view_.FileOperationStarted(), and its destructor calls FileOperationEnded(). It guards the write in WriteDocument, the read inside Load's StepFailure, non-Office exports, and each step in WithServer. The view only reports percentages through FileProgress, so nothing can interrupt an operation. Export already catches EAbort because the office writer can cancel. Load has no such catch. If an abort came out of the read now, it would either become a failure through StepFailure or escape. I still need to check which of the two StepFailure does with EAbort.

The view interface needs to learn, per operation, whether FileProgress is allowed to throw EAbort. That makes it a parameter of FileOperationStarted(bool mayStop), passed through from the guard. A separate "cancel requested" query polled by the readers would mean touching every reader. Throwing from FileProgress reuses the EAbort path that Export already handles. The promise in the interface comment is that stopping leaves nothing half done. The load meets it because the read goes into a local TBaseGrid, and ReplaceTaskDocument only runs after it. The save could meet it too, since the writer doesn't replace the file until it is done. Even so, I pass false there, because a save should finish. WithServer also passes false, since the server's own progress window has the Cancel. Reads and the non-Office exports pass true.

In Load I wrap the StepFailure call in a try and catch EAbort, returning Cancelled. That return happens before the restored-save information box, the failure check and ReplaceTaskDocument. So the grid, the file name, the modified flag and the recent list all stay as they were. The guard's destructor still runs during unwinding, so FileOperationEnded always pairs with the start. Every implementer of the view interface has to change: the window commands, which now start and stop a status-bar progress widget instead of writing a hint, plus the test fakes.

The test should open a file long enough to report a chosen percentage, and the fake view should throw EAbort there only when the current operation is stoppable. After the stopped load, it should check that the outcome is Cancelled and that the cell contents, row count, the "Untitled" name, Modified, the empty recent list and OpenOperations back at 0 are unchanged. Then a Save with the same StopAt must complete, record a non-stoppable flag after the load's stoppable one, and write the unsaved work to disk.